Each component decides its instruction set on its own. Curve building calls the CPU builtin directly, the oscillators keep their own path enum and detection, and other modules have their own baseline/AVX2 type. Detection and selection should come from one shared place, so every component chooses a vectorized path the same way.

Today Curve::build8 calls __builtin_cpu_supports("avx2") on every call to decide whether to dispatch to build8_avx2 or fall back. The oscillator code keeps its own cached OscBank::widest_path() with a separate OscPath enum. Reverb, oversampling and trace rendering probably use yet another Isa type with Baseline and Avx2 plus a best_isa() helper. The same detection lives in several places and the enums don't match. I'm moving all of it onto one shared frescoline-base header that exposes an ordered fl::Isa and a cached fl::widest_isa(). Here I include that header and compare with ">= fl::Isa::Avx2". That way an AVX-512 machine still takes the AVX2 builder, and the check no longer queries the CPU directly on each call.

The oscillators, benchmarks and tests all move to fl::Isa too. Where code picked Baseline it now picks Sse2, and the skip checks become "widest_isa() < Avx2". Any remaining uses of the old names still need checking. The tests should pin down that build8 gives the same output on both paths and that a request wider than the host supports falls back correctly.